Several test files each define their own private helper that lists the names in a folder, sorted. It goes by `Entries` in some files and `Names` in others, and the body is the same every time. The copies can drift apart, and anyone writing a new test that checks what a folder holds has to paste the helper in again. The wanted outcome is one shared folder-listing helper in the common test support that every test calls. What the tests assert about leftover files, work folders and temporary files must not change.

In this file, `Entries(folder)` walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use it in two ways. Most check that `Tmp` is empty after a run, whether it succeeded or failed. The `Download` redirect test compares the target folder to an exact sorted list. At least four other test files hold the same function, named either `Entries` or `Names`. The problem is plain duplication; nothing is broken.

I'm moving it into the shared `test` namespace, next to `test::WriteAll` and `test::ReadAll`. Those already live there, so it's the natural home. I'm calling it `test::FolderNames`. The name says what comes back, names rather than paths, and it doesn't clash with either old name. I'll keep the behaviour exactly the same: bare filenames, sorted, non-recursive, and iteration stops at directory entries, so it doesn't follow symlinked folders. That matters for the save-guard test, which expects a `KaedeTemp9` symlink and `elsewhere` to appear as plain names. Sorting has to stay too, because every equality check compares against a sorted vector. Dot-prefixed temporary files must still be listed, since `directory_iterator` yields them.

Every call site changes, and each file-local copy in the anonymous namespace goes. That covers `Entries` here and in the update-checks file, and `Names` in the crash-safety, postal-file-set and save-guard files. The shared helper also needs a declaration and a definition in the test support code. The affected files probably already include that header, because they call `test::WriteAll` or `test::ReadAll`. I still need to check each one. Once the local copies are gone, the `<algorithm>` includes or `fs` aliases some files kept only for the helper may be unused. I'll leave them unless they cause warnings.

No new test is needed, because the existing assertions exercise the helper heavily. The useful check is that every suite keeps passing with the same expected lists. In particular, the exact-match lists must still come out in byte-wise sorted order, with the uppercase `KaedeTemp9` before lowercase `elsewhere`, just as before.